The image tests build backend results by hand. They start from a plain event of the right kind, then fill `values`, `reals`, `bytes`, `byte` and `text` with positional numbers. A reader has to know that `reals` holds width, height and scale, that `bytes[1]` is an opacity flag, and that `byte` carries a failure code.

The tests should use the typed backend event constructors for image decode, render and encode results and failures and for PDF export results. The tests would then read as intent and not drift from the wire layout. A render that fails should also be checked: its message has to reach the awaiting future, just as encode and PDF failures already do.

Right now the helper `decoded` starts from `BackendEvent::plain(event_kind::kImageDecoded)`. It then sets `values` to the request id, `reals` to width, height and 1.0, and `bytes` to {0, 1}. `decode_failed` sets only the request id and a code in `byte`. The render-abandon case, the encode re-entry case and the failure case build their events the same way. Each test depends on the exact slot layout of the event. If that layout moves, these tests quietly build different events, or they still pass for the wrong reason.

The backend event now has named constructors. The other test files move to `submitted()`, `focus_changed`, `tapped`, `dialog_result` and others. I want this file to match them. I'll use `image_decoded(request, ImageInfo{w, h, 1.0, 0, true})`, `image_decode_failed(request)`, `image_rendered(1, ImageInfo{10, 10, 2, 255, true})`, `image_encoded(bytes, request)`, `image_encode_failed(1, 1)` and `pdf_export_failed("no pages", 2)`. `decoded` stays as a thin wrapper because several tests call it. `decode_failed` goes away: every caller passes code 0, and the typed constructor takes no code. I could keep a hand-built path for odd payloads, but that would leave the layout knowledge in the test. It would also defeat the point of having one place that defines the layout.

Argument order is not the same across constructors, so I need care here. `image_encoded` and `pdf_export_failed` take the payload first and the request id last. The decode, render and encode-failure constructors appear to take the request first. For `image_encode_failed(1, 1)` both arguments are 1, so I should check the signature in the header rather than guess which is which. `ImageInfo`'s field order is also worth confirming. I'm reading it as width, height, scale, then two fields that line up with the old `bytes` pair. For the rendered image that pair was {255, 1}, which probably means a first byte and an opaque flag. The old decode bytes were {0, 1}, and I'm mapping them to `0, true`. That matches, but I'll check the struct to be sure.

The encode re-entry test now emits two encoded events with payloads {1, 2, 3} and {1} and request ids 1 and 2. The expected callback order {3, 1} still holds. The point of that test is that the callback can start a new request while the first result is being delivered, and that the second request then gets id 2.

The failure test gains a third request: `render_async(8, Drawing{}, Size{10, 10})` is started after the encode and PDF requests. Request ids count up per thread from 1, so the render gets id 3. I emit `image_render_failed(3, "surface too large")`, and the render future should resolve to `RenderResult{MessageFailure{"surface too large"}}`. This checks that a render failure carries its text through to the awaiting side, as the PDF failure does. I'm renaming the test to say it now covers encode, render and PDF failures.

The existing checks should keep passing unchanged. The result callback still gets the right image id for request r1, and the failure still goes to r2. A duplicate result or an unknown id is still ignored. An abandoned failure still releases nothing, and the abandoned render result still queues image 43 for release. If any of these start failing, that points to a constructor building a different payload than the hand-built one did. I would have to settle that in the constructor, not by weakening the test.